When a button's caption is built from text the user typed, such as a company name like "Kovács & Társa" or a number plate, the ampersands are taken as accelerator markers. The button then shows the text wrong and gains a stray shortcut letter. Such captions should read back exactly as typed and should carry no accelerator.

Today TlfcButton::SetCaption treats a single ampersand as the marker for the accelerator, and Accelerator() returns the letter that follows it. That is correct for captions the program writes itself, like "&Mentés". When the caption is data, though, "Kovács & Társa" loses its ampersand and "&Első" makes E a shortcut. I don't want SetCaption to guess which kind of text it has been given, because that would break the existing accelerator cases. So I'm adding a helper in lfcControls.h, LiteralCaption, that doubles every ampersand before the text becomes a caption. Callers that show user text will wrap it in this helper.

The test should cover the awkward inputs: a lone "&", a trailing "Tail&", an already doubled "A&&B", a leading "&Első", and a string with no ampersand at all. For each one, Accelerator() must be null and QKeySequence::mnemonic must find nothing in the caption. Collapsing "&&" back to "&" must also give the typed text again. That last check pins the rule to doubling only, so an input that already has "&&" becomes "&&&&". The screens that build captions from names or plates probably need a look, to route their text through the helper.